The "this host serves peer X, not Y" refusal is written out by hand in several places: twice in RemoteShareAdapter (in `far` and in `ping`) and once in HostVfsAdapter. The copies can drift apart in error code or wording. Every host adapter should refuse a mismatched peer with the same serviceUnavailable error and the same message.

Right now `far` and `ping` in RemoteShareAdapter each compare the requested peerId with `share_->options().peerId`. On a mismatch, each builds its own serviceUnavailable vfsError naming both peers. HostVfsAdapter::foreignPeer builds the same error a third time against its own `peerId_`. The three only match by accident of copy and paste. I'm moving the check and the message into one free function in the vfs error helpers, next to vfsErrorFromErrno. It takes the served peer and the asked peer as string_views and returns an optional error, which is empty when they match. I'm not calling HostVfsAdapter's member helper because RemoteShareAdapter can't reach it.

Returning an optional fits both callers. `ping` passes the result straight to its reply, so a match still replies with nullopt. `far` moves the error into `fail` and returns nullptr, as it does now. HostVfsAdapter::foreignPeer becomes a one-line forward to the new function. A test should check that a matching peer gives no error. It should also check that a mismatch gives serviceUnavailable with the exact text "This host serves peer \"a\", not \"b\"", through both `ping` and a `far`-backed call.